The working list's marks and its two code sets (selected and unselected) are kept in step by hand. Every marking action, every rebuild and the undo rollback must remember to update both, and they do not always agree. In particular, when an undo cannot bring back the earlier rows, the list still shows the current rows, but its sets already describe the older list. Whatever reads them next, including the work state saved on close, gets codes that are not on screen. The sets should always describe exactly the rows and marks currently shown, whatever path the rollback takes.

Today `rollback` copies `undoSelectedCodes` and `undoUnselectedCodes` into the list's public `selectedCodes` and `unselectedCodes` before it knows whether any rows can be restored. It then tries the undo file, falls back to `m_ws.classifier->rowsOf(...)`, and calls `applyMarks()` at the end in every case. If both attempts throw, the old rows stay but the sets, and the marks `applyMarks` derives from them, now belong to the snapshot. The refusal branch has the opposite chore: `restoreSetsFromMarks` rebuilds the sets from the marks because an earlier step may have left them stale. Both problems come from keeping one fact in two places.

Patching the fallback branch alone would still leave every caller responsible for the sync. `Marking` appends and removes codes next to `setMarked`, and calls `captureMarkedCodes` after `markAll`. So I make the marks the only truth. The working list computes its sets lazily from the marks and drops the cached copy whenever marks change or rows are replaced. `replaceRows` takes the set of codes to mark, so loading rows and marking them happen in one call. `rollback` then passes `list.undoSelectedCodes` to `replaceRows` for both the file path and the classifier path. The fallback asks `rowsOf` for the undo sets directly. The refusal branch simply leaves the list alone, and `restoreSetsFromMarks` and the trailing `applyMarks` go away. `saveUndo` reads `selectedCodes()` through the accessor.

One edge case is that the marked set passed to `replaceRows` can be the list's own `undoSelectedCodes`. So the cache must only be invalidated after the set has been read, which costs nothing here. The other callers have to move too. `Marking` drops its manual set edits and hands explicit sets to `rebuildWorkingList`. `TVornForm::restoreWorkingList` passes the parsed marked codes to `replaceRows`. `formClose` reads the accessors. Any other code that assigns to the old public fields or calls `applyMarks` still needs a look.

Tests should pin three things. First, after a rollback where the undo file is missing and `rowsOf` throws, `selectedCodes()` and `unselectedCodes()` match the rows still shown and their marks. Second, a normal rollback marks exactly the codes in `undoSelectedCodes`. Third, a refused rollback with no snapshot of the shown rows leaves the existing marks unchanged.